When one card file in a large profiles folder changes, the roster looks at the whole folder again. It lists every file and checks every stamp, even though the folder watch already knows which entries were touched. On folders with thousands of cards that wastes work on every edit. Wanted: only the files the watch names get looked at. The full look stays when the names can't be trusted.

Today the inotify handler in FolderWatch drains the events and emits a bare changed(), on the grounds that the events only say that something happened. The roster then starts a scan that lists the whole folder with listFiles, compares every stamp against `known`, and marks as removed any known file missing from the list. The event buffer already carries the entry names. So the signal should carry them as changed(names), with an empty list meaning "anything may have changed". The handler sends that empty list when it sees an IN_Q_OVERFLOW or an event with no name, which covers the watched folder itself going. The roster keeps the heard names and a flag for whether the next look must cover everything. This matters because events keep arriving while a scan runs, so the names pile up.

scan gets an optional `only` set that stands in for the listing. The existing .txt filter still drops names such as temp files. The "not seen means removed" pass must be skipped in that mode, or every unheard file would count as removed. A heard name whose file is gone should still come out as removed, which probably relies on the per-file stamp check. The test should give scan heard names covering a changed file, a deleted one, a new one and a .tmp file. It should then check that an edited but unheard file is not reread, and that the deleted file is the only one reported removed.